Callers that need a text's length or a shortened prefix of it can only work in bytes today. Multibyte UTF-8 text is then over-counted, and a cut can land inside a character. Length limits and truncation should be measured in characters, and every cut should end on a character boundary.

Only byte-level tools sit next to `drop_invalid_utf8` now. So anything that limits or trims text by size counts every byte of an accented letter or emoji as one character, and it can slice a sequence in half. The header already speaks of "characters (code points)" for the wrapping function. I want two small helpers with that same meaning: `code_points`, which counts every byte that is not a 10xxxxxx continuation byte, and `first_code_points`, which returns the view up to, but not including, the lead byte of the (n+1)th character. A full decoder is not needed here. Validation is already the job of `drop_invalid_utf8`, and counting lead bytes is cheap and matches the wrapping rule. Returning `std::string_view` avoids copies, but callers must keep the source alive.

Edge cases need care. An empty text gives 0 and an empty view. With `n` of zero, a text that starts with a lead byte gives an empty view. When `n` is at or above the count, the whole text comes back. The last character's continuation bytes stay attached to the prefix. Stray leading continuation bytes are not counted, yet they stay in any prefix. Tests should pin each of these cases, using 2-, 3- and 4-byte characters. The quote-cost change in `copy_commands`, from three to four per single quote, is a separate budget fix, and its arithmetic still needs a look against `shell_quote`.